The UI message layer has its own instant-clock switch for tests, `UseInstantClock`. Other platform code such as events, threads and waits has no share in it. Tests should drive one platform-wide clock mode, and timers should follow it. That way a test's notion of time is consistent everywhere and there is only one switch to remember.

Today the messages header declares `UseInstantClock(bool)`. When it is set, a thread whose only work is waiting for a timer jumps straight to that timer's due time. The switch is private to the UI layer. Timer tests flip it, but the platform clock that the rest of the code would use probably knows nothing about it. I want the timer machinery to read the platform clock's mode through `platform::ClockSetMode` and `ClockMode::Instant`/`Real` in platform/clock.h, and then I drop the UI-specific switch. That is better than keeping both, which could drift apart or be left in different states.

The SetTimer comment should now say the period is measured on the platform clock. It should also say that under the instant clock timers fire as soon as the thread is idle, still in the order of their due times. The ordering test stays as it is and switches modes through the clock API. It still expects ticks 1, 2, 1, 1, 2, 1, 2, which pins down due-time ordering, including a timer restarted partway through. Every caller of `UseInstantClock` must move to the new API, and the messages implementation needs a look to confirm it queries the clock mode.